Several source files, this test file among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them: hand-aligned test-case tables get reflowed, include order shifts, and brace placement and short-function layout change. Because of this, any formatting check fails, and real edits come with unrelated whitespace noise in their diffs. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Every test table must keep exactly the same cases in the same order, and every test must still pass as before.

Today the case tables in this test file are laid out by hand. The scale-unit table packs entries into rows of varying width with its last entry alone. The wheel-zoom table is a wide grid of six per row. The Ctrl-wheel table is three per row with uneven padding. The Shift-wheel and status-bar tables put one entry per line. None of this matches what the formatter produces under the project's style, which seems to use a column limit of about 120 and to lay out braced initializer lists as aligned columns. So a formatter pass rewrites all of these blocks. The other files in the tree show the same drift: include ordering, an opening brace left on the signature line, short one-line helpers split over four lines, and wrapped expressions that would fit on one line.

The cause is plain. The need is not a bug fix but a tree that is consistent with the formatter, so that a format check can be enforced and later diffs show only meaningful changes.

I could keep the hand layouts by fencing each table with formatter-off and formatter-on markers. That would keep some tables tidier. But it scatters exceptions through the tests, and every new case added later would need manual alignment again. It is simpler to accept whatever the formatter emits. Its output is deterministic and reproducible by anyone. So I'll reformat this file and the others to exactly what the formatter writes, rather than trying to guess its style by hand.

The result differs per table, and I should not fight it. The scale-unit cases become two aligned rows of five and four entries. The Ctrl-wheel cases stay three per row but with aligned columns. The Shift-wheel and status-bar cases become two per row, with the status-bar table's odd ninth entry alone on the last line. The wheel-zoom table comes out one entry per line. That is longer, but it is what the tool chooses, and it reads fine.

The main edge case is trailing comments inside the tables. In the Shift-wheel table, the "clamped to the maximum" note must still sit right after the {98, -240, …} entry it describes. After packing two per row, that entry ends its line, so the comment stays attached to it. The mouse tests elsewhere have a similar note about reach that also ends up after its entry. I also need to check that no entry is lost, duplicated or reordered. The structs are positional aggregates, so moving a value between fields would silently change a test, while pure whitespace changes cannot. Long double literals such as 1000.5L and 0.5L, and macros like INT32_MAX, must survive untouched.

Beyond this file, the same formatter pass covers the drawing header, the benchmark source, the signal utilities and the mouse tests, so the whole tree is clean at once. No test logic changes, so nothing new needs pinning down. The existing tests must pass exactly as before, which confirms the tables still hold the same data. A formatter dry run over the tree should then report no changes, and that is the property worth keeping in a check.